A channel can only exchange samples as plain float arrays. Undo steps, the clipboard and background workers need to take a span of a channel, replace all of its samples, or insert samples, using the block-based sample store, so copies can later share blocks.

Today tchannel offers set_samples with a tsinglearr, write_samples, insert_samples from a raw pointer and count, and span removal. Everything goes through flat arrays. The header needs the sample store include and three entry points. One adopts a whole store, one returns a from..to-1 slice as a store, and one inserts a store before sample `at`. The comment should say that slices share blocks once the channel itself holds a store.

For now I build these on the existing array paths. Adopting converts to_array and calls set_samples, so the sig cache is still marked dirty. Slicing checks the span, copies samples_array(from, to), and wraps it with from_array in the document's block cache, or the process cache when there is no document. Inserting checks `at` as an empty span and returns early when the store is empty. Otherwise it goes through the pointer overload, so the existing insert logic is reused. This keeps the API stable while the storage underneath changes later.

Tests should check that a slice round-trips to the same values, that bad spans are rejected, that an empty insert changes nothing, and that a slice works for a channel with no document.